In the Qt main window, "Serien-PDF ausgeben" and "Alle in eine PDF-Datei" (Extras menu) take two different paths. The first shows a Qt-only settings dialog. The second skips the settings entirely and goes straight to a file dialog. So the Qt screen behaves differently from the shared serial-PDF logic. It never shows the folder choice or "Anderes Verzeichnis". The one-file run also ignores the target folder. Both menu entries should open the same settings window. "Alle in eine PDF-Datei" should open it with that option already ticked.

Today MainWindow::SerialPdfOutput calls serialPdf_.PrepareRun itself. It then builds a SerialSettingsDialog from main/serial_dialogs.h, wires a RunHandler through app::RunCommand, and calls RunChosen on accept. The "Alle in eine PDF-Datei" action calls PrepareRun and then RunIntoOneFile directly, with no settings shown. The serial-PDF class now owns the whole flow. PrintClick(oneFile) ticks the one-file choice, prepares, shows the settings window modally, and dispatches through RunChosen to either RunPerRow or RunIntoOneFile. The settings and folder windows are shared forms that carry their own button handlers. So the Qt side no longer needs its own dialog.

Both menu entries become plain calls to serialPdf_.PrintClick, with oneFile set to true for the Extras entry. I drop the serial_dialogs.h include. The settings window and the folder choice window have to be hosted like the new-page and delete-templates windows. Without that, ShowModal on them would have nothing to display on Qt, so I add HostForm calls for SettingsWindow() and FolderWindow() in the constructor. An alternative would be to keep the Qt dialog and feed it the new checkbox. That would duplicate the folder and naming logic the shared windows now carry, so I avoid it. The RunCommand wrapper around the handler goes away here. I still need to check that errors thrown from the run, such as a UserError from creating a new folder, reach a boundary elsewhere.

Hosting creates both windows eagerly at startup. That only costs an early construction. Tests should pin down two things. The Extras entry should open the settings with one-file ticked. Cancelling the modal should run nothing. Whether main/serial_dialogs still has other users needs a look before deleting it.